File-local constants in the UI control sources (window class names, the page inset, property names, styles) are named like types and functions. That makes them hard to tell apart at a glance. They should follow one consistent constant-naming convention across all the controls, with no change in behaviour.

In the page control, the anonymous namespace holds PagesClass, the registered window class string "SetupPageControl", and PageInset, the 4-unit frame at 96 DPI. PageRect shrinks the client rect by that inset after Scale. Create registers the class and then passes the same name to TControl::Create. These names read like class or member names. The other control files, such as the panel, picture button, scroll box, image, log label, base control and form, use the same unmarked style, so the fix belongs in all of them together and not in just one file.

I'm using a k prefix. The scroll box refers to a RangeDelay, so the unmarked style probably reaches members as well. This is purely a rename. The string values, the inset, the window styles and the Scale call stay the same, so the registered class names and the layout don't move. There is nothing new to test. The check is that everything builds and that no leftover reference to an old name remains, including members like RangeDelay that are declared in headers and still need a look.